The frame table can only be filled from a live NodeModel, so it cannot join the batch run's new per-frame measurement outputs alongside other consumers. It should take a frame as a run measures it, so the table becomes one output among several.

Today FrameTable::append takes a time and a NodeModel and reads three parallel vectors: nodes, node_states and sub_pixel_centres. Each has its own bounds check and its own fallback, which are {0, 0, 0}, NodeState::unknown and an empty SubPixelCentre. The first frame fixes nodes_per_frame from the model's node count. Because the table knows the model directly, the batch run has to hand it the model. I want the run to measure each frame once and give that measurement to whatever sinks are attached. So append should take a FrameMeasure, whose per-node entries carry node, state and centre together.

Per node, I take the measured entry, or a default NodeMeasure when the frame is short, and push its three fields. The header still promises padding with {0, 0, 0}, so I need to check that NodeMeasure's default node really is that and that its default state and centre match the old fallbacks. The first frame still fixes nodes_per_frame, and later frames are cut or padded to it. Next to the table I'll add a small sink that appends every frame. Tests that built tables from models need a helper that measures the model first. The CSV output from such tables should stay the same, including values that round to zero never coming out negative.